Indexes whose analyzer reads Unicode do not get their texts in the right form. Queries, snippet marks, and the FT_WORDS and search results are read and written in the caller's column encoding, not as that index's analyzer expects. Every text passed to or returned from an index should be converted between the engine's character set and the index's analyzer, so that Unicode indexes search and mark text correctly.

Today `IndexSession::Call` takes a `TextEncoding` from the caller. The search procedures pass `text_.Encoding()`, and the documents procedure passes `kSingleByte`. So the encoding comes from whichever argument happens to be at hand, not from the index. Query strings go to the index as raw bytes. Marked-text functions always analyze with `ModuleAnalyzer(text_.Encoding())`, even when an index is named. That is wrong for an index whose analyzer reads UTF-8.

I want to drop the encoding parameter and let the call answer from `identity_.analyzer`. `Text(bytes, charset)` converts an argument or column into what the analyzer reads. `Output(text, charset)` converts the analyzer's text back for a result field. `ReadsUtf8()` lets callers choose UTF-8 for options and for the marked charset. Each caller now passes the engine character set of its field, so the conversion happens at the boundary rather than being guessed once per call.

Callers must change in step. Search converts the query and each `matchedWord`. Snippet and highlight convert the text, marks, ellipsis and query, and use the call's analyzer. FT_WORDS gains INDEX_NAME.

Tests should cover a UTF-8 index queried from single-byte arguments, and its snippet and matched word coming back in the declared field charset.